The dialog display code still names its pixel and colour types through the old canvas and colour namespaces, while the drawing types now sit under instruments. The dialog layer should refer to them by their current names so that everything builds against one drawing namespace.

At present BackgroundTable holds canvas::PixelBlock values, and BackgroundOf hands back a canvas::PixelBlock pointer. The header that declares them also types DisplayRecord::inkColour as canvas::Colour. The drawing types that the dialog code depends on, PixelBlock, Surface, Pixel, Colour, Size, and ColourOf/Rgb, are probably all moving into the instruments namespace, and the old canvas and colour spellings would go away. I am doing a plain rename at each use site. An alias like namespace canvas = instruments would keep the old names working, but it would split the code across two spellings for the same types.

The behaviour stays the same. BackgroundOf still returns null for a bad id or a table that is not the right size, and it still indexes the table the same way. The header and its extern declaration have to change to match, and so do the tests that build PixelBlock, Surface, Pixel and Colour values or call ColourOf. One test's include moves from instruments/TextLayout.h to widgets/TextLayout.h, which suggests the text layout code now lives under widgets. That is worth checking. The existing tests are the right guard here: growing the background table keeps earlier copies, the kept copy matches the painted face, and Surface::LivePixels stays the same across recreation. All of these should still pass with only the names changed.